When opening or copying files for plugins fails, the file manager shows only a vague notice, or nothing at all. It says "Cannot read the folder" with no cause. It will open FIFOs or devices and can hang on them. It sends paths too long for the plugin records. Users need a warning that says what failed and why.

Today a failed folder change goes through Notice with the title "plughost" and a single line that gives no reason. OpenFile opens the path with an ifstream and reads up to kOfferedBytes with no checks. A FIFO or device can block there for good. A read error leaves an empty buffer that is offered to the plugins anyway. A path longer than the plugins' fixed records hold is passed on too, and probably gets truncated. In the header I'm declaring an Error(title, lines) method. It builds a kMsgWarning box with one "OK" button, so the failure and its reason sit on separate lines. Notice stays for plain information. I'm also declaring PathTooLongForPlugins, which returns an empty string when all paths fit. That way a menu that hands panel folders or selected files to a plugin can bail out with a reason before calling the plugin.

The checks themselves live elsewhere, in the file_checks helpers (NonRegularKind, FitsPluginRecord, ReadHead, TooLongMessage) and in FolderPanel::LastError. The header needs <vector> for the new parameter. Tests should cover these cases: a FIFO is refused without being opened, an over-long path is refused, an unreadable file reports its reason instead of an empty offer, and a failed Enter shows LastError.